The HTTP client's stall limit should be tested for what it really means: a body that stops moving is given up, but a body that keeps arriving slowly must still complete, however long it takes. Today the fake loopback server in the tests can only send its bytes all at once or stall, so the slow-but-moving case cannot be checked.

The fake server answers a request target with the bytes set for it, written as given. It then either closes the connection or holds it open mid-body, which is how the stall test gets a silent transfer. There is no way to make a body keep moving slowly. So nothing can show that QtHttpClient's stall timeout counts silence rather than total time, and the header comment on StallTimeoutSeconds should say that too. I'll give Answer a trickle field, defaulting to empty so existing answers and aggregate initialisation still work. It holds bytes written after the main bytes, one every 100 ms, sent by a private trickle(socket, answer) helper, probably driven by a timer. I'd rather extend Answer than add a separate serve variant.

Edge cases: the socket may close before the trickle ends, so the helper must stop when the socket goes away. An answer with an empty trickle has to behave as before. The stall test becomes data-driven with two rows. In the silent row, 10 body bytes of 1000 with the connection held open end in Error mentioning "sent nothing for 2 seconds". In the trickling row, 30 bytes arrive one at a time, which is longer than the 2-second limit, yet the request ends in ResponseCompleted with the body equal to the trickle.